On a high-DPI screen, or whenever the display scale is not 1:1, the game's pictures are loaded from their BMP files at native size, and Qt stretches them up, so they come out blurry. The picture generator can also write the SVG document each BMP was drawn from. The game should use that document to draw a picture sharply at the screen's device pixel ratio, and fall back to the BMP when no document exists. Controls that keep pictures or buffers have to keep their logical layout, and they have to be redrawn when the scale changes.

Today LoadPictureFile resolves the path and builds a QImage straight from the BMP. It applies no device pixel ratio, so a picture's size is its pixel size and Qt upscales it on a scaled screen. Callers such as the image list and the council image use picture->size() as their widget geometry and allocate buffers with QPixmap(size()). Once a picture carries a ratio, those sizes are wrong. MakeTransparent converts to ARGB32, and that new image keeps the ratio, though I copy it across too.

The generator now writes a resolved document for every BMP into a Vektor subfolder of the picture folder, mirroring the path below it. So for a file under the resolved PicsPath I can work out root/Vektor/<relative dir>/<base>.svg. When PictureScale, which is the primary screen's device pixel ratio or 1 without a gui app, is not fuzzily 1, I read that SVG and take its logical size from ReadSvgPictureInfo. I render it at the device size, rounding each side up so the widget's device pixels are all covered, and set the ratio on the result. Any failure returns a null image: a file outside the picture root, a missing document, an empty size or a failed render. The caller then loads the BMP as before. At scale 1 the BMP path stays exactly as it was, which keeps the common case unchanged.

Rendering a full-screen SVG costs noticeably more than decoding a BMP, and some screens swap pictures back and forth, like the seasonal village pictures or the council hall. So I keep a small QCache keyed by document path plus scale, with a cost in KiB and a limit of about 8 MiB. Images too big for it are not inserted. The pictures on screen already live in their widgets, since QImage is implicitly shared, so the cache only needs to cover recently discarded ones. When the scale changes the cache should be emptied. The first use of Cache connects to TGameScaleNotifier's ScaleChanged signal for that, and ClearPictureCache is public too. I considered keying only on the file and rescaling, but the scale belongs in the key anyway, and clearing on change avoids holding stale entries.

Callers need helpers that hide the ratio arithmetic. LogicalSize works for QImage and QPixmap through deviceIndependentSize. NewCanvas and NewPixmapCanvas allocate at device size with the ratio set. RedrawOnScaleChange connects a redraw lambda to the notifier with a context object, so the connection dies with the widget. The image list uses the logical size for its items and builds them with NewPixmapCanvas. It also remembers its mask and names, so it can reload on a scale change and disconnect in its destructor. The council image sizes itself by logical size and draws pictures at 0,0 under a clip, because source rectangles in logical units no longer match device pixels. It rebuilds its buffer and its own loaded picture when the scale changes. Other widgets that use size() on pictures or build buffers probably need the same treatment and still need a look.

Edge cases include zero or negative logical lengths, for which DeviceLength returns 0. Fractional scales such as 1.25 get the small epsilon before the ceiling so float noise does not add a pixel. A path given with ".." or double slashes is handled by cleanPath on both the root and the file, and a file at the root maps to Vektor/<base>.svg without an extra slash.

A test should pin down these points:
- VectorFileOf's mapping for nested and top-level files.
- Files outside the root fall back to the BMP.
- At scale 2 a loaded picture has the doubled pixel size, ratio 2 and an unchanged LogicalSize.
- MakeTransparent keeps the ratio.
- NewCanvas rounds up at fractional scales.
- The cache is cleared when the scale changes.